The episode reader misses many real subtitle and video names, so they go unpaired or get paired wrongly. It does not understand S06xE01, s03-x01, S01.E.01, 2x5, or year-named seasons like 2009x09. It misses "Episodio 13", "epi.02", "afl.3", "Part 2", "[857集]", "69. Bölüm", "14 of 21", "{01}", "[215 Fin]", "2nd Season 24", and names that start with the episode number. It treats "Special A" and "(JP-EN-SP-FR)" as specials, but not OP, ED, PV, CM or menu files. Real release names should pair correctly, and extras should stay out of the episodes.

Right now SeasonEpisodeForm only goes on after the season when it sees an 'e' (or "ep"). The NxM branch takes a season of at most two digits and needs the episode to run past two characters after the x. So S06xE01 and s03-x01 fail, S01.E.01 fails, 2x5 fails because its episode is one digit, and 2009x09 fails because the season is four digits. I plan to accept an 'x' after the season with an optional 'e', to skip a dot between E and the digits, and to allow up to five episode digits for daily shows like "S41 E10478". In the NxM branch I let the season run to four digits with two guards. A single '0' season followed by more than two digits is a hexadecimal tag such as "0x539". A season of more than two digits counts only when exactly two digits follow it.

EpisodeMarkForm only looks at 'e', so it knows just "episode", "ep" and a bare E. I want a list of episode words in the languages we meet, with each longer word ahead of any word it starts with, so that "episodio" is tried before "epi" and "ep". The Portuguese "episódio" is in the list as UTF-8 bytes. "Part" is risky, because "Part 2" is often a title, so I give the function a flag and run it a second time with "part" allowed, low in the order. A '+' also becomes a separator after the word.

Some new forms sit in ReadCleanedEpisodeName, ordered from surest to weakest. A number before 集/话/話, or before the Turkish "Bölüm" spellings, is read only when 第 does not come before it. "14 of 21" is read only when the count is not below the number and "season" does not come before it. Last comes a number at the front of the name, after bracketed group tags are skipped. That one is accepted only when no other digit follows and some word does, so in "86 Eighty Six 03" the 86 stays unread. LooseForm also learns {01}, an "end" or "fin" marker after a space, "(end)" and 完 inside brackets, and the "_-_01_" and ".-.01." separators. SeasonAlone first looks for an ordinal before "season", so in "2nd Season 24" the 24 is left for the episode.

Specials are the main change. The word check used to run before anything was read, and it treated "sp" and "special" as a special anywhere. Now it runs after the episode is read and is told whether any episode was read, and whether that came from SeasonEpisode. "sp", "special" and "specials" count only directly before a number (also through "e" or "ep"), or when no episode was read and no digit comes after the word. They also must not touch a hyphen, so a language list does not count. OP, ED, PV, CM, menu and preview mark extras, unless an explicit S01E09 was read, since then they describe that episode's subtitles. They must also not be glued to a digit or letter before them, so "Addic7ed" stays a site's name.

Other code needs a look too. The pairing code probably has to take the episode from the folder name when a file is named only by a hash. It probably also needs to accept a lone trailing number only where the title matches the videos' title. I will check how those fit with the new forms.

Tests should cover each new form along with its negative cases: 0x539, 1234x5, "86 Eighty Six 03", "Season 2of5", "Special A 01", "(JP-EN-SP-FR)" and "Addic7ed". They should check that OP01, ED, PV1, CM02 and Menu come out as specials, that "{OP & ED Lyrics}" next to S01E09 does not, and that "Part 2" loses to a real episode mark.